When the command-line tool runs with --json and something fails, the failure goes only to standard error as text. A program reading standard output never learns that the run ended in failure, or why. JSON mode should report failures on standard output too, giving the message and the exit status, including failures in the options themselves.

Today Output::failure is non-virtual and takes only the message. It flushes m_out and writes "kalventa-cli: " plus the script context and the message to m_err. JsonOutput only overrides result, so a JSON consumer sees nothing on standard output when a run fails. I make failure virtual and give it the ExitStatus. JsonOutput then overrides it to emit one compact object holding "error" (context plus message) and "exitStatus" (the exit code), and afterwards calls the base failure, so the human-readable stderr line stays. The override needs m_context, so it moves from private to protected. The header includes exitstatus.h for the type. CliSession::fail passes the status through.

The hard case is a failure in the options. The session has to switch to JsonOutput before it checks the parse status. The parser's refusals therefore have to carry --json forward, which probably means keeping the partially parsed options. A test should pin down these cases. A bad option with --json gives one JSON line with the right exitStatus. A script error carries its "file:line: " prefix in "error". The stderr text is unchanged.